The report renderer wraps text in two separate places: the measuring canvas decides how tall a wrapped block is, and the painting side decides where lines actually break. Each has its own logic, so a box can be sized for one line count and then drawn with another, which clips or leaves gaps in the report. Measurement and painting should share one line-breaking rule, so a box's measured height always matches the lines that are drawn.

Today MeasureWrappedHeight clamps the width to between 1 and 1'000'000 pixels and splits the text with SplitParagraphs. For each paragraph it calls a file-local ParagraphLines, which returns 1 for an empty paragraph. Otherwise it runs a QTextLayout with WordWrap and design metrics, counting lines as it sets each one to the box width. The total is multiplied by the QFontMetrics height. The count is correct only if whatever paints the text breaks lines the same way, and nothing ties the two together. That duplication is the real problem.

Instead of copying ParagraphLines into the painter, I move line layout into a shared LayTextLines in TextLines.h. It takes the text, font, paint device and width, and returns the laid-out lines. The measurer then only counts them, and the painter can draw the very same lines. The last argument I pass is true. Its meaning depends on the helper's signature, probably the word-wrap or design-metrics choice the old code made, and I need to confirm that before relying on it. The helper must keep the old rules: split into paragraphs, let an empty paragraph take one line, and give an overlong word a line of its own. The clamp and the height multiplication stay here, and the QTextLayout and QTextOption includes go away.

Tests should check that the measured height equals the number of lines painted times the line height. They should cover empty text, blank paragraphs between lines, a word wider than the box, and widths of zero or below.